Opening a large DXF drawing can take a long time, and nothing can stop it once it starts. When the user moves to another picture or closes the thumbnail view, the old read and drawing keep running to the end and waste work. Callers should be able to stop a DXF load partway, and the load should then fail with a reason.

Today LoadWithImageKit takes only the bitmap and the path. It sniffs the format and, for a DXF, hands off to LoadDxfFile, which parses the whole text and then renders every entity. The parser accepts up to kMaxDxfEntities code-0 groups, so a big drawing can run for a long while, and nothing above it has a way in. I want callers such as LoadPhotoBitmap and LoadThumbnailBitmap to pass in a flag they own. The simplest form is an optional const std::atomic<bool>* that defaults to nullptr. With the default, existing callers compile unchanged and behave as before. Only the DXF path reads the flag, because the other formats go through external libraries that have no hook for it.

The header needs <atomic>, and the comment should say that only DXF honours the flag. In the DXF code, the parser and the renderer check the flag every kCancelCheckEvery steps with a relaxed load, and when it is set they return false with reason "cancelled". Tests should cover three cases: a set flag yields a failure whose reason is "cancelled", a null flag or a clear one draws the picture as before, and non-DXF files ignore the flag.